The ledger window has no way to handle an employee's social insurance and housing fund. A clerk cannot pick the city an employee is insured in or enter the contribution base and fund rate. The four insurance deductions have to be worked out by hand. A change made in one month should also carry into the later months that are not yet declared. The cities' rules, such as the floor of the base, should be editable from the window. When the rules are saved, the open months should be recomputed, and the clerk should be told which months and how many records changed.

Today the employee panel shows the itemised deductions, one box per item with the donation after them, and `LedgerSheet::setItems` simply writes whatever the clerk typed. Nothing records where the first four items come from. A clerk who knows an employee is insured in 上海 on a base of 5000 has to compute pension, medical, unemployment and housing fund amounts by hand, then repeat that for every month. Nothing connects those figures to a city's rules either. The panel needs a city choice with "not insured here" as the first option, plus boxes for the bases and rates and a note explaining how each item was reached. The insurance facts should live on the entry: `insuranceCity`, `socialBase`, `fundBase`, `fundRate`, `fundExtraRate`.

For carrying an edit forward, I am going with a `Several` action. It sets this month's entry and then walks months m_month+1 through 12 of the year. It skips declared months and any month whose insurance differs from what this month had before the edit. That way, a month the clerk has already given different settings is left alone, and the whole change undoes as one step. An alternative is storing the settings once per employee per year, but that loses mid-year changes of city or base. Per-entry settings with forward propagation keep history intact.

The tricky interaction is with the item boxes. Once an employee is insured, the four items are computed, yet a clerk may still override one. So in `setItems`, any of the first four items that differs from the stored entry sets a bit in `insuranceManual`. Clearing the box (the `byRules` mask from `itemsEdited`) hands that item back to the rules. The special-deduction group bit stays on so the computed items keep counting. The rules editor (`editInsuranceRules`, under "按钮社保规则") needs a dialog with a plain-text rules box and a save button. Saving should recompute open months and report how many records changed, in which months. The destructor must block signals on the new boxes and the city combo as well, because a focus-out while the window tears down would otherwise call `insuranceEdited` on a half-destroyed window.

The floor matters here. A base of 5000 under 上海's lower bound of 7546 must be raised to it, so pension is 7546 × 8% = 603.68, medical 150.92 and unemployment 37.73. The fund uses the typed base, 5000 × 7% = 350. The note should state the floor explicitly, because clerks will otherwise wonder why 5000 became 7546.

The test imports 甲 at 9000 into July and August. It selects 上海 by pressing Down from the first choice, types base 5000 and rate 7, and checks that both months read "603.68 150.92 37.73 350". It also checks that the note contains "养老保险：基数5000低于下限，按7546 × 8% = 603.68". Next, through the watchdog, it opens the rules dialog, replaces "base 7546 37731" with "base 8000 37731" and saves. The message must mention "7月、8月的2条记录", and both months must then read "640 160 40 350".